When the update check asks a site about a book, a server that answers in small, slow drops can keep that one question open far beyond the check's time limit, as long as no single pause is long enough. The limit should cover the whole answer for each book. A book whose answer does not arrive in time should then report nothing, so one slow site cannot stall the check.

The timeout in the header check probably behaves like an inactivity timer: every piece that arrives, in the head or in the body, starts the wait again. A server that sends a few bytes at a time, each well inside the limit, therefore never trips it, and the check can run for as long as the server likes. A per-gap limit looks like the natural extension of how the transfer code already counts stalls. But it cannot bound how long a single book's question takes, so I want one deadline per book, set when its request starts and never renewed. The download side already treats a body that trickles past its limit as a timeout, and the check should be held to the same bound.

The dripping can come in the body or in the head, so both have to be covered. When the deadline passes, the book is dropped from the result quietly, like any other book the site gave no usable answer for. A test should serve the book in small, delayed pieces, once in the body and once in the head, and run the check with a 2s limit. It should then confirm that the task ends and that `currentHeaders` returns nothing for that book.